Once a script has registered, a single string.find or gsub with a badly backtracking pattern can run for hours. The per-call time bound never gets a chance to stop it. Any one call from a registered script should end with "the script runs too long", the same as during discovery.

Right now Configure installs GuardDiscoveryHook and GuardDiscoveryStrings only when m_stage is ScriptStage::Discovery. So the string functions are bounded only while script files are still untrusted. A registered script falls back to the stock Lua string library. A pattern like '.-.-.-.-b' against 300 'a's backtracks inside one C call, and the count hook cannot interrupt the work until that call returns. The session host's "bounds each call" promise breaks exactly there.

I'll split the two concerns. Bounding the string functions applies at every stage, so it moves out of the Discovery branch under a broader name, BoundStringFunctions, in bounded_strings.h. The hook guard stays discovery-only, because only untrusted files must be kept from lifting the bound. Anything else that includes discovery_strings.h probably needs updating. In the session test I'll add "Searching" and "Replacing" entries, one through find and one through gsub, since both reach the matcher. Each must fail with "the script runs too long", and "Fine" must still return "fine" afterwards.